The surveyor cannot tell how the sounder and GPS ports are doing. Nothing shows how many lines arrived on each port or how many failed their NMEA checksum. Nothing shows how many were refused, or the fix quality, satellites and DOP of the last accepted GPS fix. A status panel is wanted so that a noisy cable or a poor fix is noticed during the survey rather than afterwards.

Both reader threads read a line, take the document lock and hand the line on. The echo thread passes it to OnDepthString when m_depthHandlerIdle is set. The GPS thread joins multi-part sentences with JoinPositionParts and then calls ParsePosition. Nothing is counted and the sentence is dropped afterwards. The status panel needs per-port tallies of lines and bad checksums, and it needs the fix details from the sentence that was taken. The reader threads are the only place that sees the raw line, so the counting belongs there, under the lock they already hold, written into the document's m_status. A small helper skips empty lines, counts the rest and checks the checksum with NmeaChecksumGood. On the echo side I count only when the handler is idle, which is exactly when the line is passed on. On the GPS side I tally before joining parts, so each physical line counts once.

For fixes, a result of 0 from ParsePosition means the fix was taken. In that case I bump gps.accepted and keep ReadFixDetails of the joined line. Echo acceptances are probably counted in the document's ReadingAccepted instead, which also bumps echo.accepted, so I don't double count gps there. Tests should check several things. Empty lines are not counted. A bad checksum is counted but the line still goes to the parser. Lines without a '*' checksum count as good. Only accepted GPS lines replace the fix details.